Tests and other callers work on the proxy document by reaching straight into its member variables. They set the port, mail account, hit logging and title by hand, and they raise the "settings changed" flag themselves. The settings key names such as "Server/Port" and "Gateway/UserPassword" are also retyped as string literals in the document and in each test file. The document's state should be private and changed only the way the options pages and dialogs change it. Each settings key should be spelled in one place, so that tests exercise the real sequences and cannot drift from the real key names.

The document's configuration fields are public today, and the tests use that freely. They read doc.m_port, m_cachePath, m_startFailed, m_database and m_hitQueue. They also write them: they assign m_port, m_mailUser, m_mailPassword and m_mailAddress, then set m_settingsChanged = true so that CloseConfiguration writes the settings. They set m_logHits = 1 and m_baseTitle directly. None of that is how the program changes these values, so a test can pass while the real path through the options sheet or the Mail Login dialog is broken. The settings keys are a second copy of the same information. The document keeps file-local constants PortKey, CacheKey, UserNameKey, PasswordKey and AddressKey. Its cache error text spells "Server/Cache" again, it reads "Mail/RetryBase" inline, both the document tests and the application tests write "Server/Cache" and "Server/Port" as literals, and the document tests also write the Gateway keys as literals.

I move the fields under private and give the class read accessors. These are BaseTitle, ServerName, WebRoot, Port, CachePath, MailUser, MailPassword, MailAddress, CacheOpen, HitQueue, and the change flags: SettingsChanged, CacheChanged, PortChanged, ListenChanged and StartFailed. Writes go through operations that mirror the UI. TakeServerOptions(cache, port) is what the Server page does. SetMailAccount(user, password, address) is the dialog. SetLogHits(bool) and SetServerName are what a configuration file gives. UpdateTitle takes a new base title. I also add SetPort, which deliberately does not mark the settings changed, for an embedding program or a test that only wants another bind port. A friend declaration for the test fixtures would be shorter, but it would keep the tests coupled to field names and keep the hand-set change flag, which is exactly what is wrong now.

The key names move into a shared settings header as functions: CacheKey, PortKey, UserNameKey, UserPasswordKey, UserAddressKey, MailRetryBaseKey and probably others. The document and both test files include it. I make them functions rather than namespace-scope QString constants so that no static initialisation order is involved. The renames from PasswordKey and AddressKey to UserPasswordKey and UserAddressKey only change the C++ name. The stored strings must stay byte-for-byte the same, or existing settings files stop being read. The cache error message now builds its text from CacheKey(), so it keeps naming the real key.

There are a few edge cases. m_logHits stays an int internally, so LogsHits() reports whether it is non-zero, and the configuration-file test checks a bool instead of comparing with 1. The unwritable-log test needs a base title containing slashes. Going through UpdateTitle also emits TitleChanged, which is harmless there, but I should check that UpdateTitle takes the pointer as the new base title and does nothing else to it. In the "changed settings" test I pass doc.CachePath() back into TakeServerOptions, so only the port differs and no cache reopen is provoked. In the configuration-file test, SetMailAccount is given the current MailAddress so the address is left as it was.

Other callers have to follow the same move. The application tests switch to HitQueue(), CacheOpen() and BaseTitle(), and the SIGTERM test uses TakeServerOptions(…, 9123) instead of poking the port and the flag. The start-up block and the options sheet probably also read fields directly, and they still need a look so they compile against the accessors.

The tests should still pin down the same behaviour, now through the public interface. After TakeServerOptions and SetMailAccount, CloseConfiguration writes the port and user name and clears SettingsChanged, which shows that those operations mark the settings changed on their own. The user address read from the settings is never written back, the password appears nowhere in the settings file, and a plain password already in the file is still read. Opening a configuration file changes only the server part and never rewrites the settings.